Once a classic experiment is set up, nothing on the Experiment records which one it was. Other parts of the program, such as the control panel, need to know the current state came from a classic experiment, until "Inicia" resets to the preset or a file is loaded.

Today setUp copies the classic experiment into state_ through classicState and takes the camera angles and view from it. Then the link is gone. preset() and a successful load() both replace the state and clear run_, but neither has anything about its origin to reset, because none is kept. Anything outside that wants to know whether the state is "the classic experiment's" would have to guess by comparing values. I'll keep a const pointer to the ClassicExperiment, starting as nullptr, with a public getter. setUp sets it after assigning state_. preset() and a successful load() set it back to nullptr. A failed load leaves it alone, because the state is unchanged. Keeping the pointer rather than a copy assumes the classic experiments have stable addresses, probably in a static table. I still need to check that.

Edits by the user, such as changing a charge or a field, do not clear it. This matches the comment that it holds only until "Inicia" or a load. Whether the consumers expect that still needs a look. No new change flag is emitted, so readers would probably pick it up on existing signals. Tests should pin down four things: the pointer is null initially, it points to the experiment after setUp, it is null after preset(), and it is null after a successful load but unchanged after a failed one.